On the Slides tab the whole slide show is fire-and-forget. New Show and Load throw away the current slides whether or not they were ever saved. There is no notion of the show's own file, so there is no plain Save, and keyboard New/Open/Save/Delete do nothing here. The WAV picker for building with audio accepts only WAV files. File errors are reported without the file's path.

The show should behave like a document. Unsaved changes are offered for saving before being replaced. Save goes to the show's file. Any sound the player plays can be used for the audio track. Error messages name the file.

Today NewShow always puts up the same "remove all existing slides" warning, then clears the list. LoadShowFrom and OpenFile go straight to LoadShow, so slides that were never saved are lost without a word. SaveShow and SaveShowAs return nothing. That means no caller can tell whether the show was actually written, and nothing records which file the show belongs to. The panel exposes a widgets::Document through EditedDocument, along with SettleDocument and RunKeyCommand overrides, so the shell can ask it about unsaved work and route key commands. The panel's side needs filling in: a document_ member that is told when the show starts, opens and saves.

I make SaveShow and SaveShowAs return bool, with SaveShow returning false on a FileError. SaveDocument then writes to the document's path, or falls through to Save As when there is none. SettleDocument hands that to the shared Settle helper, which probably asks save / discard / cancel. NewShow only uses Settle when the document is modified. An unmodified show still gets the old confirmation, because clearing a saved show without warning would feel abrupt. After clearing, document_.Started() marks a fresh show. LoadShowFrom settles before opening the file dialog. OpenFile still answers true for a .shw file even if the user cancels, since the file was recognised as ours.

LoadShow has an awkward edge. LoadShowFile fills list_ progressively and calls back per slide. A file refused at its first line leaves the old show untouched, so its document state must stay as it was. A file that fails partway leaves slides that are neither the old show nor that file's show. I track a `replaced` flag in the progress callback and call Started() only in that case. That way a later Save cannot silently overwrite the bad file with a partial show. Opened(path) is called only on full success. Both catch branches share one lambda so the two paths don't drift.

RunKeyCommand maps New, Open and Save onto the existing commands. Delete removes slides from 1 on, and beeps when nothing is selected from slide 1, which matches DeleteSlides' SelectedSpan(1). The slide edits elsewhere go through EditSlides so Delete can be undone.

For audio, AudioShow's filter becomes AudioFilesFilter() followed by a WAV-only entry, and the check becomes tracks::CheckTrackAudio. BuildShow constructs a tracks::TrackAudio inside the long work when a path is given, so any conversion shows progress and runs off the window thread. It then passes sound->WavPath() to slides::BuildShow. The optional keeps the object alive for the whole build, and an empty wav still means a silent show. I should check that TrackAudio cleans up any temporary file it makes. File errors now go through cdg::MessageWithPath and fromLocal8Bit, so the path appears in the message.

Tests should cover several cases. NewShow on a modified show asks to settle, and cancelling keeps the slides. Save with no path behaves as Save As, and a failed save returns false and leaves the show modified. A load that fails on the first line keeps the previous path and modified state. A load that fails midway leaves a started, pathless document. A successful load records the path as unmodified. Building with a non-WAV sound produces a track with audio.